Saving or importing lyrics can touch the wrong data or corrupt a track. A file name longer than 255 characters is silently cut, and the cut name may be a different file. A read error, or a change made by another program while the caller holds the file open, can make a save append a second tag area. A Lyrics3 version 1 tag too large to be found again gets written anyway. An import with no name at all still searches. Each case should fail cleanly and leave the file unchanged.

Today SetFileName stores ShortStr(Name, kShortCap), and ImportLRC and ExportLRC cut the caller's name the same way. The search-path candidate is cut too, in ShortStr(AddBackSlash(Folder) + Part, kShortCap). A cut name is simply another path, so OpenFile can open, and a save can rewrite, a file nobody asked for. DerivedName has the same hole: swapping or adding an extension can push the result past 255 characters. I will stop cutting and refuse instead. SetFileName keeps the cut string for the FileName property but records FNameCut. OpenFile then fails with errno set to ENAMETOOLONG, and DerivedLRCName returns empty. DerivedName itself returns empty when the source or the derived size exceeds kShortCap. It works the size out from HasExtension's DotPos, so the test is "would exceed" rather than a check on a string already built. ImportLRC returns false for an over-long given name and skips over-long search-path joins. ExportLRC throws EInOutError with ENAMETOOLONG, matching the way it already reports ENOENT.

ImportLRC with no name and no derivable name currently carries on with an empty Name. The search path then builds candidates from an empty Part, so a folder holding files named only ".lrc" or ".txt" could match. It should return false as soon as Name is still empty.

Read errors are the next cause. TTailImage::Load reports failure but nothing remembers it. During the save's re-read, a failed read hides the existing tag, so FTagStart lands at the end of the file and the save appends a new area after the old one. I will add a Failed flag set in Load, and WriteLyrics3 will refuse when Image.Failed is set. Just checking Ensure's result is not enough, because the failure may happen earlier, during tag detection, and Ensure on a later range can still succeed. WriteID3V1Tag currently treats a short read of the last 128 bytes as "no TAG here" and appends. A short read now returns false.

A file the caller opened stays on the snapshot taken at OpenFile. If another program changes the file in between, the save works from a stale size. TOpenScope knows whether it did the opening itself, so I will expose that as Opened(). When the scope did not open the file, the save takes a fresh snapshot through FreshTail, which uses FileGetSize and fails the save if the size can't be read. OpenFile, FreshTail and ReplaceTagArea all build the tail the same way, so that code moves into one NewTail helper.

BuildVersion1 accepts any length, yet the reader looks for the start marker only in the last 5100 bytes before the ID3v1 tag, or in all of them when fewer than 5111. A larger tag would never be read back, and the next save would leave it in front as audio. BuildVersion1 will take the tag start and refuse when the tag's size exceeds that window, computed over Start plus the tag's size. The refusal path already writes nothing. The header declaration changes along with it.

Tests should cover the following. Version 1 tags of 5100 and 5101 bytes, including over an old v1 tag and over a larger v2.00 tag. Each read in a save failing in turn, with zero write calls and identical bytes afterwards. WriteID3V1Tag under a read fault. A file changed while held open. The LRC name cases: a given name, a track name, a search-path join and a derived name over 255 characters, each with a file at the cut name that must not be read. The dot-only files must not be found by an import with no name.